Several test programs each carry their own copy of the same "start one PostgreSQL server on first use, stop it at exit" logic. I want a single shared way to get that per-program server. That keeps the startup, failure reporting and exit cleanup identical everywhere, and removes the duplication.

Right now this file's Servidor() holds a static unique_ptr<ServidorPg> and an "intentado" flag. On first use it calls Inicia(), then runs psql against the "postgres" database to create the "ADMIN" superuser role that the suite logs in as. It prints the error and drops the server if either step fails, and it registers an atexit reset. At least two other test files repeat the same start-and-atexit block. I'm moving that part into a static ServidorPg::Compartido(), which reports its own start failure on stderr and returns nullptr.

This file keeps only the step that belongs to it, creating the role. It does that once, in a function-local static initialized by a lambda. If Compartido() gives nullptr, the lambda returns nullptr. If the psql call fails, it prints the error and also returns nullptr, so the tests skip or fail as before. The other files switch to calling Compartido() directly. A test should check that a second call returns the same pointer and does not try to create the role again.